When a quit closes the audio output after the tail of a fade, a PulseAudio server that stalled can still be holding the fade-out, and that sound is lost. A stream left behind by a move can also be dropped before its own fall has been heard. The idle close on quit should wait until the server has really played past the fall, and it should not close while an old stream is still fading out.

Today closeOutputIfIdle with a nonzero heardFor takes heardNow() and subtracts the larger of heardFor and the output's lead, then checks whether the renderer is silent by that point. The trouble is that heardNow() is an estimate that keeps advancing between server reports. If the server stalls, that estimate runs ahead of what was actually played. We then close, and whatever the server was still holding never gets played. The fix belongs in the base class. I will add a virtual heardReported() that is only the last frame the device actually reported, and a virtual outputDraining() for an output that is still playing something outside the renderer's timeline. Both default to harmless values (heardNow() and false), so other backends keep their current behaviour until they override them. I am choosing this over a fixed longer wait because a stall has no predictable length.

In the quit path I will measure from min(heardNow, heardReported). Outputs that do not override it simply fall back to heardNow. The header comments need to say both of these things. Tests should pin down two cases: with a reported frame frozen short of the fall, the quit close returns false, and while the output is draining, it is never idle.